The login tests do not check two things that matter to the user. First, a failed login shows "Логин/пароль не найдены", but nothing checks which window the box sits on. A box that comes up with no owner, or on the wrong window, can end up hidden behind other windows. Second, the test that replaces a plain stored password with its hash runs only as the superuser. It should also prove that the program's own database role, the one set up by scripts/database, is allowed to write the hash.

In wrongPasswordThenCorrected the login test already checks the box's title and text. The watcher stores no owner, so there is nothing to compare the window against. The watcher's record is gaining a window field. It holds the object name of the window the box's parent belongs to, and it stays empty when the box has no parent. That means one more QCOMPARE here, against "CConfiguration", which should be the object name of the login window. The other suites get the same kind of check for their own windows, so this test keeps pace with them.

plainStoredPasswordIsReplacedByItsHash builds a default TestDatabase and probably connects as the superuser. The superuser can update any row, so this test cannot catch a missing grant on the Users table for the role the program really uses in the field. I don't want to copy the test. Instead I add a _data function with a TestDatabase::Account column and two rows, Superuser and OwnRole. The test then fetches the account and builds the database with TestDatabase(TestDatabase::Restored, true, account). That constructor, and Restored in particular, need a look in the helper to confirm they match what the default constructor did before. Otherwise the superuser row would quietly change its setup.

QTest stores column values as QVariant, so the enum needs Q_DECLARE_METATYPE at file scope before it can be used. The test body stays the same for both rows. A plain password 'o''ld' is inserted for user 'old', and the test checks that logging in replaces it with the hash. With the OwnRole row, the test pins down that the role's grants are enough to do that update.